The unsigned-magnitude helper for orders is copied into several rotation sources. Some copies take 32-bit orders, and the cylindrical one is a lambda local to cw_rotate. Each copy has to handle the most negative order the same way, so we want one shared definition with identical order-bound checks everywhere.

cw_rotate has its own lambda that returns |x| as a uint64 by subtracting from zero. This is because -2^63 has no signed magnitude. It rejects m or mu whose magnitude exceeds kMaxOrder (128), and it rejects non-finite kz, qz or phi. Two other files each define a free magnitude taking std::int32_t. So the same idea is written three times with two signatures, and a fix to one copy can miss the others.

I'll put a constexpr noexcept magnitude(std::int64_t) in rotation::detail in the keys header. Callers pass int32 values, which widen without loss, so the result is unchanged for them. Those files can then use detail::magnitude, and cw_rotate calls it directly. I'm also splitting the order check into a named orders_ok flag so the condition reads more easily. Any file that uses the helper must include the keys header. The spherical file gains that include, and the saved-data reader probably needs a look too. Tests should pin down that m or mu equal to INT64_MIN, and values of ±129, return the element-arguments error, that ±128 is accepted, and that non-finite kz, qz or phi are still rejected.